The busy-state coverage for effects only exercises the level effects: Volume, Normalize, FadeIn, FadeOut, Reverse, PhaseInvert and DcRemove. The noise gate, distortion, echo, reverb, flanger, tremolo and vibrato commands are not checked. Each of them should be shown to behave like the others while it runs, so that a regression in one of them is caught.

The parameterised busy test currently instantiates its BusyCase values with only the seven level-effect commands, from CmdVolume through CmdDcRemove. The dynamics, delay and modulation effects now have their own dialog-template groups, registered in FindDialogTemplate alongside the others. There is also a new stretch-based progress helper, ForEachStretchWithProgress, which those effects probably use. None of that is pinned by this suite. Since the helper batches items and calls ShowProgress only at stretch boundaries, I want the same busy-state guarantees checked for these commands as for the simple per-item loops.

I am adding BusyCase entries for CmdNoiseGate, CmdDistortion, CmdEcho, CmdReverb, CmdFlanger, CmdTremolo and CmdVibrato to the existing value list rather than writing separate tests. The fixture body is shared, so each new command gets identical assertions, and the name lambda gives each case a readable test name. The test file needs the DelayEffects, DynamicsEffects and ModulationEffects headers, probably for the parameter types or defaults that the fixture touches. I still need to check that each new command can run under the fixture's default setup without a dialog blocking it.